Printed pages come out wrong whenever the printer's resolution differs from the resolution the page was recorded at. On a high-resolution printer, the recorded page is drawn enlarged, so it spills past the target rectangle instead of filling it exactly. Both paths are affected: fast vector printing and bitmap printing. The on-screen preview has the same scaling code. The frame, picture and text should land where they belong on the printed sheet, whatever the device's resolution. The new Print and Printer adjustments commands now expose this to users.

At present, PaintPage and the FastPrint branch of imprimer_page each translate to the target's top-left. They scale by target size over the picture's boundingRect, then call drawPicture. The bitmap branch draws the picture into a QImage with no scaling at all. What that scaling leaves out is that QPicture replays itself scaled by the ratio of the target device's logical DPI to the picture's own logical DPI. So on a device finer than the picture, the content is drawn larger than the bounding box suggests. Against a HighResolution QPrinter, the page overshoots the sheet. The bitmap path replays into a QImage whose DPI may not match the picture's, and it can be off the same way.

I'll pull the replay into one helper in an anonymous namespace, used by all three call sites. It folds page.logicalDpiX/Y over the painter device's logicalDpiX/Y into the scale. This cancels the automatic enlargement, and boundingRect maps onto the target rectangle. For the bitmap, I replay into the image's own rectangle b, so the picture fills the QImage before drawImage stretches it to the target. The helper returns false, and draws nothing, when the page is null, its bounding box is under 1 pixel in either dimension, or the painter has no device or a logical DPI below 1. That guards the divisions. imprimer_page keeps its own check that throws PreviewError on an unreadable page, so that behaviour stays. PaintPage ignores the result, as before.

A test should print with QPrinter(QPrinter::HighResolution). That is far finer than the page's pixels. It should check that the bitmap and fast vector outputs still match, which the existing BitmapPrintingMatchesTheVectorPage test can do once given that printer. The new print-page tests on a PDF then check that the frame, picture and text land in their expected places.